The picture header documents almost nothing. It does not describe the run-length section format, which is one leading byte and then rows of counted segment data with a running 255-based number encoding. It does not say what the encoder does with rows too busy to fit, or how drawing handles missing or truncated sections. Tests and the data tool also need a way to decode a single row into segments and to know how many picture rows an issue has. Those two queries should become part of the public interface, together with documentation of the format and its edge cases.

Today the only functions the header declares are encodeRunLengthPicture, drawPicture and drawTitlePicture, and only encodeRunLengthPicture has a one-line comment. The format lives only in the implementation, so anyone writing data or tests has to reverse it from the .cpp. I want the header comment to state the whole format. A section has one leading byte, which is written as 0 and skipped when read. Rows then run top first. Each row is a count byte n followed by n bytes of inclusive (start, end) pairs, measured in picture units, where one unit is one pixel of the largest window. Numbers use a base that resets to 0 each row: a 255 adds 255 and the number continues, and any other byte ends it. The encoder's lossy case belongs in its comment: a row whose runs exceed 255 bytes has its narrowest gaps closed until it fits, and every other row round-trips exactly.

I am exposing a PictureSegment struct with a defaulted operator== so tests can compare decoded rows directly. I am also exposing decodeRunLengthRow, which ignores a trailing unpaired number, and pictureRowCount, which returns 0 for an unknown issue. These probably already exist as internal helpers, so the .cpp needs to lift them out of its anonymous namespace. The drawPicture comment should say that a missing section draws nothing and a short section draws the rows it has. Tests should pin down encode/decode round-trips, including numbers at and above 255, the odd-count case, and an oversized row gaining ink but still fitting.